Writing output to a named pipe, /dev/stdout or a dangling symlink goes wrong today. A reader already waiting on a FIFO can be let in and out again before any bytes arrive, and the writer then hangs waiting for another reader. Naming /dev/stdout or /dev/fd/N replaces the file behind the descriptor instead of writing after what is already there. A symlink whose target does not exist yet is replaced by a plain file. A termination signal mid-save can leave the temporary file, with deciphered text, behind. All of these should behave as users expect.

Today `WriteWholeFile` follows a symlink only when `lstat` says the path is a link and `realpath` succeeds. `realpath` fails when the final target does not exist, so a dangling link falls back to the link's own path and `ReplaceFile` renames a regular file over the link. For /dev/stdout, `realpath` walks through /proc/self/fd/1 to whatever that descriptor is open on. For a file, that means a temporary is renamed over it: the caller's descriptor keeps pointing at the old inode, and whatever it had written is lost from the named file. For a pipe or terminal, the resolved name is not a usable path at all.

I want to resolve links one hop at a time, as the settings code already does with its own `ResolveLinks`. It reads each link with `readlink`, joins relative targets onto the link's folder, and stops at the first non-link, so a missing target is fine. I'll move that function, with its folder helper renamed `FolderOf`, here next to `ReplaceFile` and declare it in the header, so the settings writer can probably call the shared one. That caller still needs a look once its copy is gone. I'm adding an optional `descriptor` out-parameter. At each hop, before `lstat`, a path of the form /proc/self/fd/N, /proc/thread-self/fd/N, /dev/fd/N or /proc/<our pid>/fd/N ends the walk with N. Only plain digits are accepted, at most nine of them, so `std::stoi` cannot overflow. Anything else under those prefixes counts as not a descriptor. With a descriptor, `WriteWholeFile` just calls `WriteAll` on it: the bytes land at its current offset and nothing is replaced or cut. A bad number, such as /dev/fd/999, surfaces as "Bad file descriptor" through `Fail`.

The pipe hang comes from `OverwriteFile` opening every path with O_RDWR first. On a FIFO that open succeeds at once and releases a blocked reader. Because the descriptor is not a regular file, the code then takes its stream path with a fresh open. Meanwhile the reader may see the writer go and read end of file, and the new write-only open blocks waiting for a second reader. So I'll `stat` the path first and open O_RDWR only when it names a regular file. Everything else goes straight to the stream path. The later `fstat` check stays, so a file swapped between the two calls is still handled as a stream.

In `ReplaceFile`, the temporary file holds the full new contents until the rename, which for this program can be deciphered text. I'll move `HeldTerminationSignals` and the signal list out of the app layer into a small platform header, rename the list to `kTerminationSignals`, and take a holder just before `mkstemp`. A signal that arrives while the temporary exists then takes effect only after the rename or the cleanup. The app's handler installation switches to the shared list.

I'll also move the `fchmod` to after the write and `fsync`. `mkstemp` creates the file for its owner only, and I would rather it stay that way until the contents are complete. A mode that was asked for still has to hold, so a failure there still abandons the temporary.

Tests should pin down three things. First, a reader thread blocked in `open` on a FIFO receives the bytes, with `alarm` guarding against the hang. Second, writes through /dev/fd/N and /proc/self/fd/N land between a header and a footer written on the same descriptor, keeping the inode, and /dev/fd/999 fails with the exact message. Third, a relative dangling symlink stays a link and its target gets created.